The runtime should own a window manager so that an image's start window can actually load. Today the run test reports "LoadStartWindow is not available yet", and no windows exist. Making the runtime hold a window manager from Load onward has a cost, though. Constructing a manager immediately creates a QApplication, so merely loading an image, even headless or with no window ever shown, would spin up Qt. The Qt application should only be created when the first window or dialog actually needs it, and it should still be destroyed along with the manager.

Right now the WindowManager constructor checks QApplication::instance() and creates its own QApplication when none exists, using argc_/argv_, and turns off quit-on-last-window-closed. The destructor unconditionally calls QCoreApplication::sendPostedEvents for DeferredDelete. Once the Runtime builds a WindowManager in Load, every image load would create a Qt application, which is wasteful and probably troublesome in headless tests.

I'll make the constructor store only the forms and the routine caller. Application creation moves into a private EnsureApplication that returns early if an instance exists. I'll call it from LoadWindow after the form lookup succeeds, so an unknown window id still returns false without touching Qt. MessageBox and ShowFileDialog need it too, but only on the branch that really shows Qt UI; the responder path stays Qt-free. Because the manager may now be destroyed without any application ever existing, the DeferredDelete flush in the destructor has to be guarded by an instance check. The header comment also has to say the first window or dialog creates the application.

While I'm here, the As<T> template lives only in the source file. It moves into the header so it is defined where it's declared. On the runtime side, windows_ sits after the view it reads, and I reset it explicitly in ~Runtime after the exit routine and services are done. The run test should pin that Start opens exactly the quote window in the message loop, exits with code 0 and reports no errors.